When a reader highlights or annotates a Japanese passage that contains ruby (furigana), the saved passage should read the way the page reads: the whole base text and none of the small readings or their parentheses. This should hold however the selection begins: at the start of the base, partway into it, or on the reading itself, which is where a press left of a ruby at the start of a line lands. It matters because the passage appears in the book's annotation list, in the all-annotations tree and in the upload. Readings mixed in, or a base cut in half, make the passage hard to read and recognise.

In the reader, the passage text probably comes straight from the browser's selection range. For ruby markup, that text follows the DOM. It picks up every rt reading and every rp parenthesis, and it starts wherever the anchor offset sits. A selection that begins on the right half of 山 or inside やまみち therefore yields something like 路(やまみち)を… or a bare reading rather than 山路を登りながら. The signature offsets are a separate matter. The drawing code counts text positions including the readings, and the page-script test I am pairing with this expects exactly that ("offsets count the readings as the drawing does"). So I can change the passage text, but the anchoring parts must keep counting as they do now.

The fix belongs in the page script that builds the selection, which is probably getUserSelection. When it walks the covered text, it should skip anything inside rt, rp or rtc. When the start or end falls inside a ruby, in its base, in an rb, or in a reading, it should widen to the whole base of that ruby. The mark that gets drawn should cover the whole base as well, so the stored text and the highlighted span agree. I considered stripping the readings later, on the C++ side, before saving. By that point the text is a flat string, so nothing tells a reading from the body text, and removing parenthesised kana with a pattern would also eat real parentheses. It also would not repair a base that was cut at the start. The structure is only known in the DOM, so that is where the decision has to be made.

Several edge cases need covering. One is a whole-word reading with rp parentheses, and another is per-character readings where each base character has its own rt. A start offset of 1 inside the base has to widen back to 0, and a start in the reading has to move to its base. Selecting only part of a base should still give the whole base 山路. There is also the same chapter served as .html rather than .xhtml, because the document is parsed differently and element names or whitespace handling might differ. The other test adds an rb base and a reading inside an rtc.

In this file I want an end-to-end check through the real UI, not only the page script. I will write a small archive with one chapter that holds a plain paragraph, a ruby with rp, a per-character ruby and a bold start. I will note in the fixture which tvr-N anchors each element receives, since the reader numbers them in start-tag order and the test rows address them by uid. The book list and the saved data need a book id and chapter id. I also need a cleanup that removes the list file afterwards.

The test selects a span and presses btnHighLight or btnNotes. For a note it types text, then saves. It then checks several things. The stored entry's text equals the passage, and for highlights its name does too. markedText for the hid or nid covers exactly the passage. The row label in the annotation list reads as the note followed by the passage, or as the passage alone. The single child under the book in treAllAnnotations reads as the passage. The percent-decoded getUpdatedData contains the passage inside a text element.

Labels are rich text with inline icons, so I will compare them through QTextDocument's plain text with the object replacement characters removed. That needs QTextDocument and QUrl included. Whether the list and tree render the stored text unchanged, or re-derive it from somewhere else, still needs a look once the script side is settled.